Error messages raised from non-GUI code, such as bitstream parsing, file opening and settings storage, are translated by repeating the "MainWindow" context string by hand at each call. That is easy to mistype and scatters the context across many files. The messages should still land in the same translation context, but through one shared point.

Today the bitstream line-reading code wraps a failed binary decode in a qn::ConversionError. It builds the message with QCoreApplication::translate("MainWindow", ...), citing the line number, the native-separator file name and the inner error text. The same literal context appears in inputfile, fslinereader, storefile, regularfile and the settings code. A typo in any one copy would silently drop that string from the catalogue. Scattering the context also makes a later move harder.

I'll route every such call through qn::WindowText::tr from catalog/windowtext.h. It probably carries the "MainWindow" context, so existing .ts entries still match; that is worth checking. Files that used QCoreApplication only for translate can then drop that include. Call sites that pass a runtime char pointer, as FsFile::requireLines does, need WindowText::tr to accept one. A test should pin down the exact message text and confirm that lupdate still files these strings under the same context.